The simulation test fixture installs banks only for creatures and bones. Buildings made in tests therefore have no animation rows. Now that building and effect animations step over the frames their bank row actually holds, tests cannot exercise building animation realistically. The fixture should also supply every building type's generated bank. It should also let a test swap in its own bank for one building type, so that row-length-dependent behaviour can be pinned down.

Today the header declares InstallBanks and RemoveBanks. The bank builder is a private helper in the implementation file, and InstallBanks fills only the creature banks, bones_anb and bones_spr. Sawmill and Farm are gaining a call to AnimByFrame, and effects now step through StepOnRow and stop at AtRowEnd, which read a real row's numFrames when a bank is present. Without building banks, buildings made in a test probably never see a real row, so tests cannot cover the case where a row's length differs from the fallback frame count.

My plan is to install a generated bank for each of the NUM_BUILDING_ANBS types into building_anb, keeping it idempotent like the other banks, and to free them in RemoveBanks. I will expose the builder publicly as PlaceBank, so tests can build a custom bank, and add InstallBuildingBank to replace one type's bank. That function frees the old bank and ignores a type that is out of range. The header comment must say that buildings take their type's bank only if they are made after installation. Tests should pin the sawmill cut on frame 5 and a cycle resuming after a power cut.